When I turn to another page while the progress panel or the quit-calculation picture is showing, the page comes up on top and covers them. The panel and its pictures should stay visible above whichever page is current, so the user can still follow progress and cancel the run.

Right now pic00_ is a stack, and setCurrentWidget raises the page it turns to. The overlays pmsg_, quitCal_ and imgZZCL_ are only raised once, in a loop at the end of LayOutPages. So the first layout looks right, but every later TurnPg puts the new page above them. I will move that raise loop into its own private method, RaiseOverlays, and call it right after setCurrentWidget in TurnPg. That way it also runs when the page is unknown and noPage_ is shown. Re-raising after each turn is simpler than reparenting the overlays outside the stack, and it keeps the existing layout in place.

The test should show pmsg_ and quitCal_, then turn to the data, plan-list and diagram pages. On each page, Pic00()->childAt at the panel's centre must be pmsg_ or one of its children, and childAt at quitCal_'s centre must be quitCal_ itself. Afterwards it hides both so the later PT command and page-7 checks run as before.